Operators at a station share one reader, so they share one calibration log. Whoever calibrates first creates the log. After that, other operators in the group often cannot append to it, because the umask or the file's owner blocks them. Every operator in the folder's group needs to be able to add calibrations to this shared log.

Today append_calibration calls qvsave::Append. In a shared folder, Append opens the existing file without following links. It refuses any file that is not a regular file with one name belonging to the saving user, and that check is made on the opened file itself. A new log gets whatever bits the umask leaves, often 0644. Once one operator has created the log, every other operator either gets Refusal::Owner or cannot write the file at all. I want a separate entry point, declared next to Append, for logs that a whole group writes by design. Making Append itself more lenient would weaken every other caller.

The relaxation should apply only where the folder belongs to root or the saver, its group can write it, and others cannot. Only then could whoever planted the file have written it himself. In that case I add group write to a log we own. I accept another user's log only if it is a regular file with a single name, writable by the group, and its gid is the folder's group. No links are followed. In every other folder the new entry point behaves exactly like Append. Tests should cover new logs under umask 022 coming out 0664, including in sticky folders, and another operator's group-writable log being appended to. They should also pin down refusals for links, second names, logs the group may not write, and folders that others can write.